The minimum-slope search sets its velocity cap from the pipe class alone. A 塑料管 gets 5 m/s and every other class gets 10 m/s. That is wrong for pipes such as reinforced concrete (钢筋混凝土管). These are filed under the 铸铁管 class so they get the right riser table, yet under GB 50014 they are non-metal pipes limited to 5 m/s. An empty or unknown class also falls into the metal limit today. Each material, whether it comes from the table or the user pipe file, should say whether it is a metal pipe. That should decide the limit. Existing pipe files must keep working.

At present FindMinPipeSlope compares the material's pipeType to "塑料管". Only that string gets the 5 m/s cap. Every other class, including an empty or unknown one, gets 10 m/s. The class is doing two jobs, choosing the riser table and choosing the velocity limit, and a concrete pipe needs different answers for the two. I can't change the class to fix the limit, because that would break the riser lookup. The velocity rule needs its own input.

I'll add a boolean metal to TPipeMaterial and a MaxVelocity(material) helper that returns 10 for metal and 5 otherwise. The search then checks v against that one value. Data written before the flag existed must still load. So when the data says nothing, the default comes from the class: 钢管 and 铸铁管 are metal and anything else is not. That default lives in IsMetalClass. This deliberately changes one case: an empty or unknown class now gets 5 m/s instead of 10. I think that is right, since it no longer assumes a pipe is metal without a reason.

The flag comes from two places. The table `pipe` gets a Metal column, read into PipeRow as text, because it can be NULL or the column may be missing. A user section gets a Metal key, matched case-insensitively like the other keys; the seen array grows to six, and the first key counts. ParseMetalFlag accepts only a trimmed "1" or "0". Anything else yields nothing and falls back to the class, so a stray value like "是" doesn't silently flip the limit. MetalFlagText writes the flag back. The pipe editor probably needs to show it, reset it to the class default when the class changes, and save it. Its expected file output gains "Metal=1" for a 铸铁管.

Tests should use one 100 mm pipe at n = 0.013 carrying 45 L/s. That reaches about 5.7 m/s, so only the metal limit lets it pass. They should cover these cases:
- a NULL column falling back to the class
- a column of 1 overriding 塑料管
- a column of 0 on a table row with no user override
- old user sections without the key
- an empty class
- explicit 0 and 1 keys
- an unparseable value
- a user section overriding a table material's flag through its class

A smaller flow that stays under 5 m/s should still pass for a non-metal pipe.